Start-up still does work the first window doesn't need before it appears. The window icon already waits until the first window is on screen, but that waiting is built only for the icon. Now the main window also has a network check that should happen after the window appears, so that the Help menu has its answer ready when opened. We want a general way for any start-up code to say "do this once the first window is mapped and painting", keeping the icon's behaviour exactly as it is now.

Right now the App constructor calls giveWindowIconOnceOnScreen, which installs an IconOnceOnScreen event filter on the application. The filter waits for the first Expose event on a window that is actually exposed. It then removes itself and queues a zero-delay single shot, parented to the application, that builds a FileIconEngine over every size in Paths::kIconSizes and sets it as the application window icon. After that the filter deletes itself. The timing logic is good, but it is tied to that one lambda. The main window now needs the same moment: AddMenuHandlers postpones the networkConnected look-up, and something has to run it after the first paint.

I want to pull the icon out and have the filter take a std::function<void()>, storing it in a member. It hands that function, moved, to QTimer::singleShot, keeping the same parent and the same "after the expose is handled" meaning. A static App::onceOnScreen(work) installs one of these filters. giveWindowIconOnceOnScreen then just calls onceOnScreen with the icon lambda, and the X-property comment moves next to it. I could have added a second bespoke filter class for the network case, but that would copy the same expose logic twice. A shared helper also lets mainWND::open queue its callback without knowing about event filters. It guards with a QPointer, because the window may be gone by then.

Each call installs its own filter, so several pieces of work each fire on the first exposed window. They queue in reverse installation order, since Qt runs the most recently installed event filter first, which I think is fine. Moving work_ into the timer is safe because the filter removes itself first and is deleted right after, so eventFilter won't run for it again. One side effect: a window exposed before a later onceOnScreen call won't trigger that later filter until a window gets another expose. Callers are expected to register before or around show(), as mainWND::open does. The header needs <functional> and a declaration for onceOnScreen, and the .cpp needs <functional>, <map> and <utility>.

A test should check that the work doesn't run before any window is exposed and runs exactly once after the first expose, in a later event-loop turn. It should also check that two registrations both run, and that the window icon still ends up set with the same sizes as before.